Each place that wires up the invoice form's buttons keeps its own copy of the same error-catching wrapper. A handler's run-time error should always end in that routine's own error box and never reach the page's event loop. That should hold identically wherever handlers are connected, with one definition to maintain, so the copies cannot drift apart.

Today ConnectDocumentHandlers defines a local lambda, guarded, that takes a routine name and a member-function pointer. It returns a closure that calls the handler, catches std::exception and passes the routine name and e.what() to ShowRoutineError. ConnectHandlers defines a character-for-character copy of the same lambda. Only std::exception is caught, and I keep that contract. The btnDodaj, btnEdytuj and btnUsun buttons stay unwrapped on purpose, because they handle their own errors.

I move the wrapping into DocumentControlBase as Guarded. It takes the routine as a std::string and the body as a std::function<void()>, so any control built on that base can reuse it, not just this form. Because it takes a generic callable, I also add a thin Handler on KVADFakturaRU. Handler binds a member-function pointer to this and forwards to Guarded, which keeps every call site to one short expression. Guarded owns its routine string, so the closure no longer depends on the caller's pointer living long enough. Both connect functions then switch to Handler. A test should throw a std::exception from one wired handler, such as btnZapisz_Click. It should check that ShowRoutineError receives the matching routine name and message and that nothing propagates out of on_click.